Objects in this kit call getbytes and freebytes. The host treats its memory as a single pool, with sysmem_newptr and sysmem_freeptr as the real calls. Objects should go through those calls, and freeing should not depend on passing back the exact size that was allocated. The header should also tell code that memory is unified.

Right now the prototypes header declares getbytes and freebytes as their own host functions. Objects bind to those directly. The test stub keeps a map from each block to its size and aborts if freebytes is given a size that does not match. The host's memory is really one pool behind sysmem_newptr and sysmem_freeptr, so I want object code that writes getbytes(size) to end up calling sysmem_newptr. I'll do that with macros in the header, which means including ext_sysmem.h. freebytes becomes sysmem_freeptr, and its size argument is no longer used. Defining MM_UNIFIED lets code check for this.

Using macros, and not changing every call site, keeps objects written the usual way. Other things have to follow. The file that still defines the real getbytes and freebytes has to #undef the macros before the definitions. The stub should track a set of blocks and reject frees of pointers it never handed out. The allocation-counting test has to interpose sysmem_newptr, not getbytes. The symbol-listing tool probably needs to print macros by their expansion. Tests should pin down that the object's allocations go through sysmem_newptr, that a failing allocation returns null, and that every block is freed.